Aiming with a finger on a touch screen does not work well. The preview sits under the finger and the player cannot see it. Lifting the finger always gives an order, even when the finger was dragged off the battle area. A touch the system cancels is not handled at all. Touch players need to see where they aim. They need to reach the bottom rows of the battle area. They need a way to back out of an order without giving it.

Today `LiveGame::pointer` treats a finger much like a mouse. Down and Moved both submit `PointerMoved` at the touch point, and Up submits `BattleClick` wherever the finger is lifted, so the ghost and line sit under the fingertip. `Cancelled` falls through and does nothing, so a preview dragged by a cancelled touch just stays where it was left. I want a sight held `finger_lift_` pixels above the finger. The y is clamped at zero so it never goes above the area. Sight, SightLifted and SightWithdrawn go through the session, which can store the preview from before the touch and put it back on withdrawal. Reusing PointerMoved and BattleClick would leave no way to undo.

I need `finger_down_` so that stray Moved or Up events without a Down give no orders. On Up I check the raw finger position, not the sight, against the area widened downward by the lift. That gives a strip under the area where the finger still aims at the bottom rows. Lifting outside it, or a cancel, sends a withdrawal. I also need `<algorithm>` for `std::max`.

Tests should pin down a few things:
- the sight shows offset by the lift, and the order lands at the sight's x;
- a lift on the strip still orders;
- lifts past each edge, and a cancel, leave the phase at Move and the UI state unchanged.